Every end-to-end suite that drives tav against the fake panel carries its own copy of the same scaffolding. Each one builds the argv with the panel's hostname, edition, API and registry URLs, sets HOME, the config directory, the token and the no-update-notice variable, and holds the panel, the temp home and the token as members. The repository suite and the API suite are near-identical in this, and they drift apart in small ways. I want the repository tests to use the shared panel test fixture so this setup lives in one place, with the tests themselves unchanged in behaviour.

Today the Repo fixture derives from TestWithParam over panel::Edition and defines all of its own helpers. Cloud() checks the edition. Argv prefixes the args with the tav path, --hostname, --type, --api-url and --registry-url. Env sets HOME, TAVRIN_CONFIG_DIR, TAVRIN_TOKEN and TAVRIN_NO_UPDATE_NOTICE. Tav and TavPty run the command, TavPty on a terminal of 200 columns that can take steps. Sent drops the /api/info and access-token-owner requests. Lines formats "METHOD target". Own builds alice's route prefix, which differs on Cloud. It also owns p_, home_ and token_. The API suite repeats nearly all of this, and the Credentials suite rebuilds argv and env by hand as well. Nothing here is specific to repositories except SetUp, which seeds accounts and repos and issues alice's token, and Exists.

The shared fixture header describes each run getting its own HOME and config directory, the profile's URLs on the command line, TAVRIN_TOKEN set to token_ unless it is empty, and no update notice. That makes PanelTest the natural base. I derive Repo from e2e::PanelTest and delete the duplicated helpers and the three members, keeping only SetUp and Exists.

I could have kept a thin local wrapper around each helper. That would only reintroduce the divergence I am trying to remove, so the test bodies call the inherited names directly. I still need to check a few things in the fixture:
- Sent skips exactly /api/info and /api/profile/access-tokens/current, as the local copy does.
- Lines takes a request vector, since Repo calls it as Lines(Sent()).
- Own is defined there with the same Cloud/OS split.
- TavPty still allows steps after args. The HomeTest TavPty puts env before steps, so call sites passing steps positionally may need adjusting depending on PanelTest's signature.

SetUp keeps assigning token_, which must now be the base's member, and Start(GetParam()) keeps working because PanelTest remains parameterised on the edition. The instantiation's name generator can use e2e::EditionName if it does not already.

A compiling, passing suite on both editions is the real check. Every existing Repo test should produce the same request lines and outputs as before. That confirms the base builds the same argv and environment, and that the filtered request list and the route prefix match what the removed helpers produced.